Several views that list product lines each walk the line index and read the line records on their own. They should all show the same lines, from line 1 up to but not including 1000, in key order, and stop the same way when a read fails.

Today clsLines can read a LINEL record by record number and unpack it, but the walk over LINEI is probably repeated in each view. Each copy packs its own bounds and loops over the records, so the range and the failure handling can drift apart. I want one shared walk in the lines module that views call with a callback. The first shown line and the line limit become named constants. Both keys are packed the same way, as two bytes with Pack("C"), and the walk uses a half-open KeyRange::Between, so 1 is included and 1000 is not.

I keep one clsLines for the whole walk rather than building one per record. The callback gets a const reference that is only good during that call, and I say so in the header by noting the object is reused. The raw record is passed too, for callers that need fields clsLines does not unpack. The header needs <functional>. A test should pin down that key 1 and key 999 are visited in order and keys 0 and 1000 are not. It should also check that the walk stops at the first failure, whether the error comes from the engine or the index. The callers still need a look so they move onto the shared walk.